When the window runs in English, its composed messages still appear in German. This covers snapshot failures, refused input files, the display warning at startup, and the picture file filters. The labels and captions already switch language. These multi-line messages don't, because they are built from fixed German pieces joined with carriage returns, and a whole message is never a key the translation table knows. Each line of such a message should show its English when the language is English. Lines with no known English, such as a file path, should stay as they are. German output must not change.

Translation now goes through text_in, which looks up one German string and returns its English. That works for control captions, each of which is a single table entry. The messages the window assembles are a different case. They are several German lines joined with '\r', and some parts vary, such as a file name inside >>…<< or a "Grund:" line picked from an errno. The whole string never matches a table key, so in English mode it falls through untranslated.

I'll add message_in next to text_in. For German it returns the message unchanged. For any other language it splits on '\r', runs each line through text_in, and joins the lines back with '\r'. Splitting without skipping empty parts matters here, because the blank line in "\r\r" has to survive the round trip. Lines the table lacks should come back as themselves, which a path like /tmp/Bild.png needs. The other option is to give every full message its own table entry. That doesn't scale to errno reasons and file names combined freely, so line-by-line is the better fit. A line that carries a file name, like "als Datei  >>WELLOSKOP03.BMP<<  abgespeichert.", still needs text_in or the table to handle the varying name. I need to check that the table copes with that and passes the name through as it is.

The callers that show these messages probably also have to switch to message_in. That goes beyond this file, and I still need to look at them. The table itself may lack some lines, and those entries have to be added.

Two tests pin this down. The first builds every message the window makes from its own tables: picture_file_filters, snapshot_failure_reason for a set of errno values, input_refusal_text for each refusal kind and for unreadable with ENOENT and EACCES, and display_warning for three screens. It asserts that every non-empty line has an English via english_of. The second checks message_in row by row for a file name kept as it is, a reason line, lines with a blank line kept between them, and a line missing from the table. Each row is checked in both languages, and German must come back unchanged.